The about box and the text-input prompt each carry their own copy of the logic that centres a window on the primary screen, and the copies differ slightly. Both should share one centring behaviour so that dialogs place themselves consistently.

Today TAboutBox::showEvent takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the window. TInputBox's constructor does the same after adjustSize(), but it starts from geometry() instead. Each does nothing when QGuiApplication::primaryScreen() returns null. Each file includes QGuiApplication and QScreen only for this. I will put one free function beside ErrorReportText in the application unit, declare it in its header, and call it from both places. It will keep the null-screen guard and use frameGeometry(), so the whole frame is centred. For the input box, which is not yet shown at that point, the frame probably matches geometry() closely, so the change should be small.

The application unit needs QScreen. Whether QGuiApplication reaches it through its existing includes still needs a look. The prompts file must include ui/application.h and can drop its QGuiApplication and QScreen includes, and so can the about box. A test should create a sized widget, call the function, and check that the frame's centre equals the primary screen's available-geometry centre whenever a screen exists.